The soft counter adds one to the `count_soft` value it reads from the device table, and to its own cached copy when the row can't be read. Other programs also write `count_soft`, so the value can be as large as `int` allows. Adding one there is signed overflow, which is undefined behaviour. The increment must stay well-defined for any stored value.

In `TCounter::AddSoftCount`, `softCount_` is set to `dev.FieldAsInteger("count_soft") + 1` when the device row is read. When the read fails, it does `++softCount_` instead, so a later `CheckSoftCount` does not count the whole column as new passes. Both are plain `int` additions. We don't control the stored value, because other writers touch `count_soft`. If it reaches the maximum `int`, either addition overflows, and the compiler may assume that never happens. I could clamp, or change `softCount_` to a wider type. Widening would ripple into the comparison and the rest of the class. Clamping would make the cached value drift from the database, which still does `count_soft + 1` in its own UPDATE.

My plan is a small helper in the anonymous namespace. It does the addition in `long long` and converts back to `int`. Both call sites use it, so the two paths behave the same. At the maximum, the conversion back gives whatever `int` value the conversion rules produce. Before C++20 that is implementation-defined, not undefined. From C++20 it wraps to the minimum. How the SQL side handles the same overflow still needs a look.

A test should feed `count_soft` at the maximum `int`, and also start the failed-read path with `softCount_` at the maximum. It should run under a UB sanitizer and check the value that comes back. It should also confirm that ordinary values still go up by exactly one.